The property decoder has to refuse a \u escape whose digits are not hex, even when more valid-looking text follows it. A test already covers a short \u right before the closing quote. That test would not catch a decoder that, on a bad digit, treats the escape as ended and reads on into the next key. Such a decoder could accept a malformed object instead of rejecting it.

The refusal cases in refusesWhatIsNotAPropertyObject include "\u12". There the escape runs short and the closing quote and brace come right after it, so the object ends there. That case cannot tell apart a decoder that checks each of the four digits from one that stops at the first non-hex character and treats that point as the end of the string. The second kind can resync on the following quote and read what comes after as a fresh member. Whether our hex reading does this still needs a check in the decoder itself.

I want an input where the bad digit is a comma and the rest forms a plausible second member, "0x0006001F":"abcd". If the decoder misreads the escape, the remaining text still parses, and decodes would wrongly return true. The test should require false. I place it next to the existing \u12 case. If the check fails, the hex-digit loop in the decoder needs to reject the bad digit where it sits.